When a render hands the plug-in's result to the encoder, every frame in flight carries a full copy of the plug-in's 16-bit picture (about 12 MB at 1080p). The encoder only needs a picture in its own format, which is much smaller (3 MB for 8-bit 4:2:0). Clearing those large fresh pages is most of a render's start-up cost. Frames waiting for the encoder should hold only encoder-format pictures, and that storage should be reused from frame to frame. Audio-only outputs and decoder pictures passed through unchanged must keep working.

Today `Encode` sends a decoded picture through `PushDecoded`. For the plug-in's image it asks the runner's `BufferHolding` which of its two buffers holds the result. If neither does, it copies the pixels into `r->staging` unless they are already there. It then calls `Push`, which swaps that `PixelBuffer` into the job, and the worker thread converts it. So each queued job keeps a 16-bit buffer, and the spares the worker keeps are also 16-bit. The runner's `edit_` and `temp_` move around by swapping, so the pages touched first are large.

I want to convert in `Encode` with the output's `ConvertPicture`, writing into an encoder-format frame. Only that frame travels to the worker. The worker's interface becomes one `Push` that takes a `FramePtr`, plus a flag saying whether the storage is ours to write again. Decoder frames are not reusable; converted ones are. To avoid allocating each frame, I take a frame the encoder has finished with via `SpareFrame`. An encoder may still hold a reference to a finished frame, so only writable ones are handed back. I could keep swapping 16-bit buffers and convert on the worker, but that keeps the large pictures in the queue, which is the cost I'm removing. `BufferHolding` and probably `staging` become unneeded. The queue-depth comment should state the new per-frame sizes.

Edge cases: if the output wants no video, I push a null picture with the samples. If conversion fails, I record the error with `Fail` so `Finish` reports it, and I return false. Tests should check that converted output matches the previous path, that spare frames are reused once encoded, that audio-only renders still work, and that a conversion failure surfaces as the render's error.